Each time the web page updates, it has to fetch every control's record and the whole rasterised window drawing, then collect the new messages with a separate call. Most updates change only a few controls or lines, so the page re-reads and redraws far more than it needs to. I want one call that returns only what changed since the last call: the changed controls' and frames' records, the changed lines and their pixels, the marker stack and timer when they changed, the drag source, and the new messages. The first call should return everything. The desktop window should likewise refresh accessible texts and the drawing only where something changed.

Today `recordsJson` writes every control, line and frame. It uses a family of per-kind writers: `writeLabel`, `writeButton`, `writeMarker`, `writeBar`, `writeToggle`, `writeList`, `writeImage` and `writePicture`, chosen by `writeKindFields`. `WebModel::windowDrawing` rasterises the whole window through `windowDrawingJson`. `takeMessages` keeps its own `messagesTaken_` counter and returns the newer messages as a bare array. So the page gets either everything or nothing, and it has to make three kinds of call to stay current.

To send only changes, something has to remember the last state and report which controls, drawing items, stacking, timer and messages differ. I'll put that in a `FormWatch` whose `take` returns a `FormChanges`. The Qt `Form1::syncFromCore` can use the same watcher, so the two front ends agree on what "changed" means. A changed record must still read exactly as it does in `recordsJson`. If the watcher compared one list of fields while the JSON writers kept another, the two lists would drift. So I'll move the field lists out into `control_fields.h` as visitors (`visitKindFields`, `visitLine`, `visitFrame`) that call `text`, `number`, `integer`, `flag` and `texts` on whatever they are given. Here that target is a small `JsonFields` adapter over `JsonWriter`, with `number` still going through `writeFloat`. That removes the per-kind writers and `alignName` from this file, and `path_state.h` is no longer needed here. The visitors must reproduce the old field names and order, including `kind`, the `statistic` flag on value labels, `on` for markers and `surface` for pictures.

The new `changesJson` has to mirror how `recordsJson` lays things out. Frames live among the controls there, so a changed frame goes into `controls`, and axes and impulse lines go into `lines`. A small `writeDrawingRecord` dispatches between the two. It must pick `form.axis(index)` for an axis and `lneImpulse[index]` for an impulse. `writeLine` now takes the `DrawingRef` and derives the id itself. The timer object and marker stack get their own writers so both outputs share them. `markerStack` and `timer` are written only when the watcher flags them. `dragSource` is always written, because it is cheap and the page needs it on every call.

For the pixels, the raster side needs `rasterItem` to rasterise a single item and `writeRasteredItems` to write a given list. `windowDrawingJson` then becomes a thin wrapper over both. The changed items are written in the order the watcher gives, not necessarily bottom first, so the page has to replace rects by id rather than rebuild its stack. When the pixel ratio changes, every line covers different device pixels even though no record changed. So `setPixelRatio` must tell the watcher to forget the drawing, and the next call then returns all of it.

Elsewhere, `WebModel` replaces `windowDrawing` and `takeMessages` with `changes()`, and the page script probably needs updating to call it and merge the results. On the Qt side, `syncAccessibleTexts` takes the list of controls to refresh: `allControls()` when naming, the changed ones during a sync. `syncWindowDrawing` runs only when some drawing item changed. Markers and controls are still compared whole, because a bar may sit where the core refused to go.

Tests should pin down several things. The first call equals the full state. A second call with nothing done has empty `controls`, `lines` and drawing items, no `markerStack` or `timer`, and no messages. A changed control's record matches its entry in `recordsJson` exactly. A changed frame appears under `controls` and never under `lines`. After a ratio change, every drawing item comes back. Each message is delivered exactly once, oldest first.